The sorter's reference-store test no longer fits the rest of the project. The sorter and checker types now use lower-case names (the sorter's state type, the piece reader, the captured-output helper), and the in-memory stream helpers live in one shared test-support header instead of a sorter-only one. This test still uses the old names and include, so it no longer builds. It also opens its own in-memory streams and closes them by hand. It should build against the current names and shared helpers, with every stream it owns closed automatically. Its checks should stay exactly as they are.

Today the test includes sorter/test_streams.hpp and uses SorterState, PieceReader and CapturedStream. Beside these it has its own helper, memory_stream, which wraps fmemopen over a non-const std::string. take_word_list opens one of these per word list, reads pieces, and calls std::fclose at the end. The test body does the same for the console: state.console = memory_stream(console), then run_sorter, then std::fclose(state.console). The open_in_memory callback also calls memory_stream to hand the sorter a read stream for a named word list.

These types have been renamed across the codebase. The output pass now takes a sorter_state, and the checker tests use captured_output and checker_state. The shared stream helpers have also moved into test_support/streams.hpp. So the include and every type name here have to follow, or the file fails to compile. While I'm changing the stream handling anyway, I'd rather drop the local memory_stream and the manual fclose calls. The shared header gives an owning wrapper, memory_input, that exposes file() and closes the stream itself. That removes the chance of a leaked stream if someone later adds an early exit between open and close.

The one place where ownership needs thought is open_in_memory. The sorter calls state.open_file and probably closes what it gets back itself, the same way read_filter opens its file through state.open_file. An owning wrapper there would close the stream a second time or close it too early. So that callback gets the unowned variant, unowned_stream_over, over the string held in word_lists. That map entry lives until the next run clears it, which is after run_sorter returns.

For the console, I declare memory_input console_input in the loop body after sorter_state state. It is therefore destroyed first, and state.console dangles briefly at the end of each iteration. The only later uses of state in the loop are the frequency-flag assignments and write_list. write_list writes through the chain table and the frequency flags and probably never touches the console, but that is worth a quick look. The wrapper accepts a const string, so take_word_list can now take const std::string&. I should confirm memory_input really does accept that.

The local types follow the same convention: ReferenceEntry, ReferenceRun and WordListMaker become reference_entry, reference_run and word_list_maker. I'll also rename the gtest suite to reference_store. Any test filter or CI script that selects ReferenceStore by name then needs updating, which I still need to check for. Nothing in the reference model itself changes. store still walks a chain in std::string order, take_piece still counts entries, reports every kProgressStep, and cuts at "\n\r\0". listing still walks from highest_count down.

The test needs no new assertions. Its job is still to compare progress lines and the four listings (with and without counts, by text and by falling count) against the straightforward model over kRuns seeded runs. The seed 20240607 and the maker's choices stay the same, so the same inputs are generated. What I want to confirm is that the test still passes and that runs_with_progress is still non-zero. That would show the stream wrappers feed the sorter and the reference model the same bytes the old fmemopen streams did.